The run copes badly when it is stopped or starved. Ctrl-C or a SIGTERM kills it outright, so files are left half-written and nothing says what happened. An input name that points at an endless device, or a job too large for memory, crashes it instead of giving the usual input/output error report. A NUL byte typed into the job answer goes raw to the console. The hint for an output file that cannot be opened says nothing about needing a regular file. An interrupted run should close its files, name the signal and exit with status 128 plus the signal number. The other cases should give a clear report and status 4.

Today this file has two kinds of early end: a stop with or without a message, which gives status 0, and an input/output failure, which gives status 4. `finishRun` prints the report. If closing the console itself throws a `RunStop`, the run falls back to `kIoFailureStatus`. `ioErrorReport` passes `failure.file` straight to `describe`, so whatever bytes the user typed as the job identifier, NUL included, end up in the console text. Only SIGPIPE is ignored at start-up. SIGINT and SIGTERM keep their default action, which ends the process in the middle of a write.

A signal handler cannot throw a `RunStop` or touch the files, so I keep the request apart from the stop. `requestInterrupt` only stores the signal number in a file-scope `std::atomic<int>`. A `static_assert` on `is_always_lock_free` makes sure that store is fine inside a handler. It uses `compare_exchange_strong` against 0 so the first signal wins and a second Ctrl-C does not change the reported cause. `stopIfInterrupted` is the safe point. It costs one relaxed load, and when a signal is pending it throws a `RunStop` with status `kSignalStatusBase + signal`, a message from `interruptionMessage`, and the new `signal` field set. The main sequence calls it before the long stages open their files. The handler is installed with `sigaction` and no SA_RESTART, so a wait for the job answer is cut short as well. The answer reader probably still needs a check that an interrupted read ends up at a safe point.

One edge case sits in `finishRun`. If closing the files fails while an interruption is being reported, returning 4 would hide the signal. So when `stop.signal` is nonzero I return `stop.status` even from that catch, and keep 4 for every other stop. `signalName` gives SIGINT, SIGTERM and SIGHUP by name and falls back to "signal N" for anything else.

The remaining cases are new report texts. `InputTooLarge` states the limit in MiB, computed from `MAXINPUTBYTES >> 20` so the text follows the constant. `OutOfMemory` suggests reducing the grid, the output times or the history points. The driver catches `std::bad_alloc` and sends it through `ioErrorStop`, so the files still close. The OpenOutput hint now says the file must be regular or not yet exist. In `ioErrorReport` I copy the failure and replace each NUL in `file` with "^@" before describing it. The search resumes at the replaced spot, and "^@" contains no NUL, so the loop always moves forward. Doing this in the report alone, not in `describe`, keeps the stored name unchanged. The header, the reader's size cap, the driver's handler setup and SIGXFSZ all have to change along with this.

Tests should pin down the exact text for the three new report cases, including "JOB^@X.INP" from a name with an embedded NUL and "64 MiB". They should also pin down the new OpenOutput hint, and a `finishRun` case where a SIGINT stop prints its message and returns 130.